A measurement run does not yet get everything it needs from the main window. It has no access to the motor temperature limits. It cannot release a waiting host sequence or tell the window it is idle. It cannot pick up a pending touchdown position for the next row's comment, and it cannot share the sample-temperature tracker with the coilset thermometer. The run environment should carry all of these so a run behaves as it does from the main window.

RunEnvironment currently bundles the dispatcher, logs, system data, simulation mask, platform services, data files, a recoverModules callback and the run events. What it lacks is the rest of the main window's state that a run touches. I'm adding each item as an optional member with a null or empty default so existing constructions still compile. That covers a const pointer to ModuleSettings for the motor temperature limits, where null means no limits. It also covers a dc::TMinMaxTracker pointer, where null means the run keeps its own tracker; that needs the dc/MinMaxTracker.h include. Three std::function hooks round it out: releaseSequenceHold, systemIdle, and takePendingTouchdown, which returns NotSetValue when nothing is pending. Callbacks rather than a back-pointer to the window keep the run decoupled, the same way recoverModules is.

The run code has to guard every use. An empty std::function must not be called, and a null pointer must fall back. releaseSequenceHold must fire exactly once per run that a sequence waits on, including on abort paths, or the sequence hangs or is released twice. The main window has to fill these in. Tests should pin the once-only release, the handling of an empty touchdown, and the fallback to the run's own tracker when the pointer is null.